The piece-handling logic talks straight to the window through a view interface: it plays sounds, toggles the held outline and asks for redraws in the middle of changing the board. So the rules cannot be used or tested without a fake window, and sound numbers are buried in the interaction code. Pointer handling should only change the board and report what happened: a pick-up, move, turn, put-down, refusal or solve, plus the zone under the pointer. The window then decides how to draw and sound each step. What the player sees and hears must stay the same.

Today PieceInteraction holds a view_ and calls it during every operation. pickPiece plays the pick-up sound, lifts the piece and calls showPickedUp. movePiece plays the move sound and toggles the held outline before and after changing x and y. turnHeldTo does the same around the orientation change, with a withSound flag. The right button passes false and a drag in the turn zone passes true, so a button turn is silent. putDown plays either the refused sound with showRefused, or the put-down sound, stamps the piece, calls showPutDown and then showSolved if the board is solved. pointerMoved calls showZone. The sound numbers sit in an anonymous namespace as plain integers.

The root problem is that state changes and presentation are tangled together. The outline toggle depends on when it is called: the first toggle erases at the old position only because it runs before the mutation. That ordering rule is hidden in the logic. I want each public entry point, pointerPressed and pointerMoved, to return a value holding an ordered list of steps and an optional zone. Each step carries its kind and piece number. For moves and turns it also carries the state before and after, so the view can erase the outline at the old position and draw it at the new one without depending on call order. I considered keeping the interface and only adding a recording implementation, which the tests already half do. But that keeps the interaction bound to a view object, and the window would still be called from deep inside board logic. Returning data is simpler, and the constructor no longer needs a view.

Sound choice moves into a free function that maps a step to an optional sound number, using named constants instead of the local integers. The silent right-click turn has to survive. I will flip the flag's meaning to byButton, so the step records why it happened and the mapping returns no sound for a turn by button. The Solved step gets a sound in the mapping. The window probably plays it as part of its own solve sequence, and that needs checking where the outcome is consumed.

Order and edge cases need care. pickPiece used to return a bool. Now an empty outcome means nothing was picked, and pointerPressed appends the picked steps to its own, so a put-down can still be followed by a pick-up in one press. putDown records PutDown after stamping and clearing the selection, then Solved. A refused put-down records only Refused and leaves the piece held. In pointerMoved the zone must be reported even when the left button is not held. In the Move branch the moved outcome has to inherit that zone before it is returned. Early returns, such as a press outside the cells or no piece selected, now return an empty outcome.

Elsewhere, BoardView needs a way to apply a step, with a toggleOutline that takes a PieceState and a showPickedUp. The window code that builds the interaction and plays sounds must consume the outcome. The header declarations change signatures, and InteractionView probably goes away. The cursor helper likely moves next to BoardView.

In the tests, RecordingView should rebuild the old event stream from the returned outcome: each step's sound, then its drawing, with a move or turn counting two outline toggles. The existing expectations should then hold unchanged. In particular they should pin down that a right-button turn plays no sound while a drag turn does, that a refusal keeps the piece selected, that put-down is followed by solved, and that the zone is reported on a move without the button held.